When a library refresh posts a large batch of results at once, the window drains every one of them in a single event-loop turn. The window stops answering until the whole batch is done. What is wanted is for the window to stay responsive during a refresh, however much work arrives at once, while every delivery still runs in order.

Today drainPosted() runs everything posted before the drain began, all in one go. The Qt side calls it from one queued invocation. So when a refresh posts thousands of row updates, the window's turn lasts as long as all of them together. Nothing else gets in, no input and no painting. I want to cap how long one turn spends on deliveries. When the cap is hit, the remaining deliveries wait, and the wake-up is called again so the next turn picks them up. I could have capped by a count of deliveries instead, but delivery costs vary too much; a time budget matches what the user feels.

I'm adding a budgeted overload that shares one private drain(optional budget) with the unbudgeted one, plus a kTurnBudget for windows. Some rules for the edge cases:
- At least one delivery always runs, so a zero budget still makes progress.
- The budget is checked only after a delivery has run.
- On stopping early I set wakePending_, so later posts don't trigger redundant wakes, and then call wake() myself.

A test should check that each budgeted drain runs exactly one long delivery, that order is kept, and that there is exactly one extra wake per early stop.